The program sometimes crashes when the user quits soon after start-up, most often at a drag just before Exit. This happens when the slate takes the mouse while the splash or About box holds it, and the box is then closed. The box is destroyed at once, but the toolkit still remembers it and hands the mouse back to it when the slate lets go. The closed box must stay alive, hidden, until the mouse has come back to it, and only then go away. Quitting early must end cleanly every time.

Right now TSplash captures the mouse in a CallAfter after it is shown, but only if it does not already have the capture. CloseSplash releases the capture only if HasCapture is true, then hides the box and destroys it unless a modal box is open. If the slate captured the mouse after the box did, HasCapture is false at close time. The box is destroyed anyway, yet it still sits beneath the slate in the toolkit's capture stack. When the slate calls ReleaseMouse, the toolkit gives the capture back to a freed window, and the program crashes on the next release.

I can't stop the slate from capturing; the press on the slate is legitimate. So the box has to remember that it is in the stack, through a captured_ flag. Capture-lost events clear the flag, because the stack is cleared then. When closing finds the flag set but no capture in hand, the box waits on its existing timer, polling, until the mouse comes back. Then it releases the mouse and destroys itself. The existing wait for open modal boxes folds into the same routine, so OnTimer can just call it. It would also help for the box to capture only when nobody else holds the mouse, so it never ends up beneath another window in the first place. The modal path still releases the mouse before EndModal.

The test should open a modeless box and wait until it holds the capture. Then the slate captures, and the box is closed. After that, GetCurrentSplash should be null and the box should be hidden but still alive. Once the slate releases, the box should be gone and nothing should hold the capture.